Today the official-sheet export builds a fresh workbook that holds only lighting. That is no use to engineers who already keep the building's own official workbook, with its 基本情報, its 様式1 room list carrying the other equipment's marks, and other sheets. They want the lighting rooms written into a copy of that workbook, leaving everything else as it was. The plain export should also say plainly that it leaves out air-conditioning, ventilation and hot water. The import message should report how many rooms the 様式4 rows became, not only the row count.

At present Menu_File_Official_Click writes a workbook from scratch. Its status line reports only the 様式1 and 様式4 row counts and the path, which suggests the file is complete when 様式1 holds nothing but the 照明 target. Menu_File_Import_Click reports "公式入力シートから N 行を読み込みました", counting the 様式4 rows read. Several rows collapse into one room, so that number does not say what the user ends up with.

I am adding a second menu action, Menu_File_OfficialInto, that asks for the building's workbook and then for a save path. The save path defaults to a new file beside the original, named with the original's base name plus "_照明" and the same suffix, so the engineers' file is untouched unless the user chooses to overwrite it. The work of copying the book, replacing 様式4 from row 11, setting the 照明 mark on rooms matched by 階 and 室名, and appending rooms that 様式1 lacks goes into OfficialSheets::writeInto. The menu code only reports the result: the status line comes from intoText, and a dialog lists added rooms and warnings when there are any. The plain export appends kOnlyLighting to its message. The import sums BeilRooms::rooms over the grids it loaded and reports "様式4 N 行 → M 室".

In this test, after exporting 公式.xlsx, I trigger the new action twice. The first time, cancelling at the save dialog must leave 公式_照明.xlsx absent. The second time the status line must read "様式4 31 行、様式1 照明 ■ 30 室 → 公式_照明.xlsx" and the file must exist. The expected export and import messages also change to the new wording.